The category pie on the statistics tabs currently mixes income and expense categories, so a slice's share of the total means little. Today's test expects a total of 1,055.00, with the 1,000.00 of income and 55.00 of expense lumped together. The pie should show one side at a time, expense or income, each with its own total.

Separately, the "家庭成员" tab is still a placeholder with a red "功能尚未完成" label. It should show each family member's income and expense for a period. The administrator should see the whole family, and an ordinary member only themself.

Right now `categoryShares` runs one grouped query over AC_List: Included = 1 plus the view's `condition()` with `conditionParams()`, grouped by TypeID2. Nothing in it separates the income branch from the expense branch, so the pie adds incomes and expenses into a single total. The cause is the missing filter on the category code. The code already has `classCode(Branch)` to map a side to its code prefix, so the fix is a `TypeID2 LIKE ?` condition on that prefix plus '%'. I'm adding it as an optional `Branch side` argument defaulting to `Branch::None`, so existing callers keep today's behaviour. I'm not filtering the rows in C++ after the query, because the sum per code would be the same but the parameterised SQL keeps the bound list tidy.

One thing to watch is parameter order. The side filter comes first in the WHERE clause, so its parameter has to come before `conditionParams()`. Building `params + conditionParams()` guarantees that.

For the family tab I'm writing `memberTotals(start, end)`. For each row of AC_User it uses two correlated subqueries, income and expense summed over Included = 1 entries of that member, filtered by the branch prefix and ActDate range. I'm not reusing the view's `condition()` here. The family view is per member across a period, not per selected node, so a plain date range fits better.

An open end needs care. An invalid QDate should mean no bound, so I'm substituting "0000-01-01" and "9999-12-31" as ISO text rather than dropping the clause, which keeps a fixed SQL shape and a fixed parameter count. A bare "9999" won't work: the DATE column would treat it as a number and the comparison would fail.

Visibility depends on `dm_->currentUserId()`. User 0 is the administrator and sees every row. Anyone else gets a trailing `WHERE u.UserID = ?` with their own id appended last, after the six subquery parameters. A member with no entries gets NULL sums, and I'm assuming `rows.money` reads those as zero, which still needs a check. The amounts go through `absolute()`. The administrator normally keeps no accounts, so user 0 with both totals zero is skipped rather than shown as an empty pair of bars.

Elsewhere, the header needs the `MemberTotal` struct, the new signatures and the branch.h include. The statistics tabs need a side box for the pie and a bar chart, with a category axis, in place of the unfinished label. A selected expense category should still force the expense side.

Tests should pin these down. The expense pie totals 55.00, switching the side box gives 1,000.00 with the title "收入分类", and node 201 still totals 25.00. With transfers counted the pie shows 60.00. The label test and the family-root tab test go away. It would also be worth covering `memberTotals` for the administrator versus a member, and for open date ends.